When a log line cannot be written to LOG.TXT because of the data folder, the console explains why only in one case: the folder has been replaced by another one at the same path. A folder that has vanished (for example, a drive unplugged during play) and a folder that could not be reached when the game started are not explained this way. We want both cases refused and the reason printed, including the system's words, in the same form as the replaced-folder message. The game must also never create a log file in a folder it could not reach at start.

Today the logger checks the locked data folder before writing a line. If the folder at the profile path is not the one whose device and inode were noted at claim time, the line goes to the console and is followed by "Not written to the log file '…': the data folder is no longer the one this game locked". If the log file itself cannot be opened, because the path is a folder or a pipe, the console gets "Cannot open log file at '…'". A data folder that is simply gone, renamed away with nothing put back, has no wording of its own. It probably falls into the generic cannot-open message, which gives no errno and doesn't tell the player that the whole folder is missing. There is also no path for a folder that was already unreachable when the game started.

I want the folder cases to share one sentence shape: "the data folder" followed by the reason. There are three reasons: "is no longer the one this game locked", "cannot be reached now (…)" and "could not be reached when the game started (…)". The parentheses hold the strerror text. This matches how the profile list already reports an unreachable file. Another branch in the cannot-open message would be the nearby option, but it would blur the difference between the log file itself and the folder that holds it. The player has to act on the folder.

The at-start case is the subtle one. If the startup code found the folder unreachable, it needs to record that with the errno, through a note such as NoteProfileDirAway. From then on the logger must refuse the folder even if it has since appeared. Whatever now sits at that path is not something this copy of the game locked, so writing LOG.TXT there would put our files into a stranger's folder. The "cannot be reached now" case is different: the identify call fails at the moment of writing, and that call's errno goes into the message.

For the test, I'll add two rows to the existing table. The first renames the folder away after noting its identity and makes nothing in its place. The second records an ENOENT absence at start while leaving the real folder in place. I'll move the PlatformIdentify assertion out of the branch so every row confirms the folder is identifiable beforehand. The replacement mkdir will now run only for the not-ours row. The expected text comes from a small array indexed by row, used for the rows from FOLDER_NOT_OURS onward, and ENOENT needs <cerrno>.

The test should pin down the exact console text for each row: the line itself, then the reason. For the at-start row it should also check that LOG.TXT does not exist afterwards, which proves the folder was not written into even though it was present. The not-ours row keeps its check that the replacement folder stays empty.